Every run is already appended to the history file, but nothing reads it back, so the maintenance window cannot show what ran, when, and how it ended. I want it to list past runs newest first, optionally only the failures (runs that did not start, timed out, or exited with a non-zero code), and only as many as asked for. The file can grow to its size limit and may end in a line cut short by a power loss, so showing the latest runs should not mean loading the whole file, and neither the header nor a cut-short line should appear as a run.

Today the writing side alone exists. HistoryLine builds one CSV line per run, CsvField quotes a field and doubles any quotes inside it, and AppendHistory adds the line and keeps the file under its byte limit. The file starts with kHistoryHeader, and lines end in CR LF. Nothing turns a line back into fields, and nothing says which outcomes count as failures, so a History window has nothing to call.

I will declare a row type in the header with the six fields kept as written (Start, CommandLine, Outcome, ExitCode, DurationMs, SessionEnd) and a Failed() test. A run fails when its outcome text matches RunOutcomeText for FailedToStart or TimedOut, or when it is Run with an exit code that is present and not "0". Keeping the fields as text means a row shows exactly what was stored and needs no second parse. A small CsvFields does the reverse of CsvField. It splits on commas outside quotes and turns a doubled quote inside a quoted field back into one quote.

The simple way is to read the whole file and split it into lines. But the window wants the newest rows, often only a few, and the file can be as large as its limit. So I read backwards from Size() in pieces of `piece` bytes, 64 KiB by default. After each piece I only need as many lines as it takes to collect `most` matching rows. I stop there or at the file's start. A line can cross the edge of a piece. Unless a piece begins at offset zero, whatever comes before its first '\n' is held back and joined to the end of the piece read after it. If a piece has no line break at all, all of it is held back and reading goes on further back. I drop a trailing '\r' from each line.

Edge cases follow from that. The file's very last stretch, if it has no line break after it, is a torn line and is skipped. Every earlier stretch ends in the break carried forward from the later piece. The header is left out only when it is the first line of the file, which I check by comparing the line plus CR LF with kHistoryHeader. Empty lines are skipped. Short lines fill missing fields with empty strings. A file that does not exist, a `most` of zero, or a failed seek or read gives back an empty list or the rows found so far, never an error. I should still check whether a command line can contain a line break, because this reader splits lines before it parses CSV.

The test should write a few hundred entries whose command lines hold a comma and quotes. Some should time out and some should end with exit code 1, and the file should end in a torn line. It should read that file with a tiny piece, a medium one, and one larger than the file. For each it should check the total count, the order at both ends, the unquoted CommandLine, empty and filled SessionEnd and DurationMs values, that a limit of 10 returns the ten newest, and that the failed count is the timeouts plus the code-1 runs minus those that are both. It should also check that a missing file returns an empty list. The maintenance form also needs to include the header and wire a History view to the reader, which I probably still have to finish.